When the user deletes disk 1 and the enclosure restarts, nothing guarantees that the status area says the enclosure is restarting. When the user closes the window while work is still running, the activity line should say at once that the window closes once the work is done. That sentence must also fit the window in every language. Today the window-fit checks cover neither of these texts.

The fit tests drive the window into named states through Prepare. For "disk 1 deleted", Prepare clicks disk1DeleteButton with a yes answer queued. Right now it only checks that rebuildDisk1ModeEdit shows szNotConfig. I want the same state to also require that arrayModeLabel shows szRestarting. That way the fit check measures the restarting text in every language, and the state fails if the status area is stale. theWaitingLineFits currently sets each activity description on activityLabel and runs FitCheck after each one. The new closing sentence, CloseWhenDone in the texts, also goes on that same line, so it needs the same fit check. I'm gathering all the candidate strings into one QStringList first and appending CloseWhenDone to it. That keeps a single loop and a single failure message that names the language and the misfits.

The window-side behaviour sits elsewhere. The waiting-window test expects several things. The activity line appears at once on close and says "The window closes once the work is done.", and it is the last line seen. It stays hidden while a confirmation prompt is open, even after 3 × WindowWait::kShowAfterMs. Here I pin that the status area shows the restarting text, and that every language's closing text and restarting text fit.